A firmware file as the compiler produces it fills the boot loader's area with code the converter never writes. Verify compares those rows anyway and reports spurious failures. Verify should skip that area, saying so once, while still checking every word on either side of it.

Verification goes through CompareRows. It walks the file's rows against the read-back and reports a difference for every word that differs and for every row that is missing. That includes rows in the boot loader's range, 0x80..0x37f, which the download never writes. Those rows therefore always mismatch whenever the compiler's image holds different code there. I want one predicate, HasProtectedRows, which tells whether a file touches that range so the window can print a single note. CompareRows then skips rows inside the range. Doing it in the comparison keeps the rule next to where the rows are matched. Filtering in the caller would leave any other user of CompareRows still reporting false failures.

The bounds are the risk. The words just outside the range, 0x7F and 0x380, must still be compared. Rows starting at 0x80 and 0x360 must not be. The unit test should set words 0x7F, 0x80, 0x37F and 0x380 and compare rows 0x60, 0x80, 0x360 and 0x380 against an erased image. It should expect differences named only at 0x7F and 0x380, each twice, since a differing word is reported twice, once for its low sixteen bits and once for its high byte. It should also check that HasProtectedRows is false for the ordinary firmware and true for this one.